The reprint and ledger entries under the Maintenance menu do nothing today, because no screen route answers them. Both slip-reprint entries should open a single reprint window inside the main window. The ledger should open as its own separate window, and only once. Staff need these reports reachable from the menu.

Today registerScreenRoutes binds menu route names to handlers such as openRequestStatus and openDischargeNotice. Nothing is bound to "reprint" or "ledger", so those menu items have no screen behind them. The report forms frmReprint and frmLedger live under src/reports. I include their headers next to frmReceivableSearch, and I add two small handlers in the anonymous namespace. I use main.openOnce keyed by the form name so that repeated clicks reuse the open window. For reprint I pass true, meaning it is hosted inside the main window. For the ledger I pass false, so it stands alone. The alternative is to build the board and call exec, as openRequestStatus does. That would make each window modal and allow duplicates, which is not what I want here.

Both slip entries presumably point at the same "reprint" route key in the menu definition, and I still need to confirm that in the menu data. The key "frmReprint" makes them share one window. A test should check that both route names resolve, and that triggering reprint twice yields one instance. The ledger should open outside the main window.